Starting the game loads the music synthesiser and its soundfont, megabytes of memory, even when no music is ever played. The soundfont should load only when music is first needed. A missing soundfont should still give quiet "no music" behaviour, reported once.

Today the `MidiPlayer` constructor calls `audio::MidiSynth::Create` with the soundfont path straight away. It adds the synth to the mixer, or prints "no music" and leaves `synth_` null. Every method then uses `!synth_` to mean "no music". `HasDevice` just tests `synth_`. So the soundfont sits in memory from startup whether or not the game opens any music. I want to keep the path in the constructor and create the synth on first need, through one ensure step that `Open` and `HasDevice` call. That makes `HasDevice` non-const.

Once loading is deferred, a null `synth_` can mean "not loaded yet" as well as "failed". So I track failure in a separate flag and remember it, so that creation is tried and reported only once. `Close`, `Play`, `Pause` and `PlayFromStart` should test that failure, not the null pointer. Close before any Open must not dereference a null synth. The Play-style methods are guarded by `!open_`, and `open_` only becomes true after a successful Open. `Stop` and the destructor still need a look.

Tests should pin down these points:
- Construction with a bad path prints nothing.
- The first Open returns 1 and reports the failure once.
- A second Open returns 1 silently.
- Play before any Open returns 0.
- A good path loads on the first Open or HasDevice.